The overwrite-prompt dialog ("Data Overwrite Options") gets its size and lays out its frame, label and three buttons with twip-to-pixel helpers that sit under the wizard's own namespace. Those helpers are moving to a common home so that dialogs outside the wizard can use them without depending on wizard code. This dialog has to build against the relocated helpers. Its fixed size and the position and size of every control must stay exactly as they are, so users see no change.

Today the frmPromptSymbol constructor sets its fixed size with wizard::twipsToPixelsX and wizard::twipsToPixelsY (6540 by 2100 twips). It places Frame1, the lbl label inside Frame1, and the butOverwrite, butSkip and butOverwriteAll buttons with wizard::placeTwips. These twip conversions and placements are the only things in this dialog that depend on that namespace. Once the helpers move, every one of those qualified calls stops resolving, so this file has to point at the new namespace, wizardshared.

I could leave the call sites alone and add a namespace alias or a using-declaration that maps the old wizard name onto the new one. That would make the edit smaller, but it keeps alive the dependency name we are trying to drop, and it could clash with whatever the wizard namespace still contains. So I am writing out wizardshared:: at each call. Every twip argument stays the same, and lbl is still placed relative to Frame1 as its parent, not the dialog. The auto-default loop over the three buttons and the dialog title are not part of this work.

Other work: the include that brings in these helpers probably needs to point at the new shared header. I still need to check that the header exposes twipsToPixelsX, twipsToPixelsY and placeTwips with the same signatures. Other dialogs that call wizard:: for the same helpers need the same update. A test should construct the dialog and check two things: its fixed size, and the geometry of Frame1, lbl and each button, which should match the values the old helpers gave.